The Undo tab is only a shell today. Its tree view never lists the recorded moves, and the "Undo Selections", "Empty Database" and "Compact Database" buttons do nothing. The size label is never filled. Users need to see the moves the program has logged, tick the ones to reverse, and have those files moved back. Clearing and compacting the log should work, and clicking a column header should sort the list. After an undo, the File List must learn that files came back, so what it shows stays accurate.

Right now UndoTab's constructor builds the widgets and nothing else. It creates the three buttons, the lvUndo tree view and lblDBSize, and lays them out. It holds no session, no model and no connections. The tab can't reach the undo log, so it has nothing to display or act on. I'm wiring it the same way I'm wiring NeverMoveTab. The constructor takes a Session& and keeps it as m_session, and the session owns the real work: confirming, undoing, emptying and compacting.

For the list I'm giving lvUndo a model, UndoListModel, rather than filling items by hand. The records have several columns and need sorting and tick boxes, so a model that holds a vector of UndoRecord fits better than a QTreeWidget-style approach. LoadUndoList is public because the main window probably calls it whenever the tab is shown or the log changes. It sets lblDBSize from m_session.undoLogSize(), reads the records with readUndoRecords from m_session.undoDatabase(), and hands them to the model. The initial column widths come from twips(...). When there are records, I resize the three columns to their contents, because the paths are long. When the list is empty I skip that step so the default widths survive, which is why I check emptiness before the vector is moved.

For undo, I collect NewFName from the model's tickedRecords() and pass the names to m_session.confirmUndo. If that succeeds I call undoSelections. Only on success do I emit filesMovedBack and reload. The File List tab lives elsewhere, so a signal lets the owner refresh it without this tab knowing about it. If nothing is ticked, the session presumably handles the empty names list, and that still needs a look. Empty has the same confirm-then-act shape and reloads afterwards. Compact doesn't change the records, so it only refreshes the size label.

Sorting goes through the header's sectionClicked, with the order kept in m_sortOrder. Because m_sortOrder starts as Descending, the first click flips it to Ascending. I set the indicator to -1 at first so no column looks sorted before the user picks one. One odd case: the order toggles on every click even when the user switches to a different column, rather than resetting. That is how I'm building it, and a test should pin it down.

The header has to declare the members, the signal and the private slots, and the place that constructs UndoTab has to pass the session and connect filesMovedBack. Tests should cover several things. LoadUndoList should fill the model and the size label. A declined confirmation should leave the log untouched and emit nothing. A successful undo should emit filesMovedBack exactly once and reload the list. Compact should update only the label. Repeated header clicks should alternate the indicator's order.